A request that describes the types of many members of one module makes the symbol engine look up that module's row in the program database every time, just to confirm it is already read. That repeated seek is wasted work. Each module should be checked at most once per request, and a rolled-back request must not leave stale state behind.

Today EnsureModulByIndex opens CDBModuls on the program database on every call, sets the module-index key, seeks, reads m_Analyzed, and calls ReadModul if the module is not analysed. A handler that resolves many members of one module repeats this seek each time, although the answer cannot change within the request once it is true. I want a per-request memo: a std::set<LONG> of module indices found read, plus the CQelDatabase it belongs to, so that a program-database switch mid-request clears the set rather than trusting it.

I record a module only when the row already shows it analysed, not after ReadModul, and only while a request is running. The set is cleared both as RunHandler starts and after it pops its transaction. A failed request's rollback could undo a read, so an entry must never outlive its request. A test should check that a second lookup skips the seek, and that a rolled-back request's modules are sought again.